The tool has three gaps that bite in practice. First, a configuration path typed as a bare argument, without -config, is dropped without a word, and the tool falls back to ./config.json. Second, the run's own files, meaning the log, the configuration and the password file, can match the source filter when they sit in the source folder, and then they get mailed and disposed of like any other file. Third, inconsistent or risky settings are accepted without comment. Stray arguments should stop the program, the run's own files should never be sent, bad configurations should be rejected at startup, and risky options should produce a warning.

Today initFlags parses the flags and, once the parse outcome is kOk, goes on to check that the config path is set. Anything left in set.args() is ignored. Because option parsing stops at the first non-option, a user who writes the config path there and forgets -config gets the default file with no hint. I want leftover positional arguments to fail hard. The program will print the first one, quoted, together with a note that the configuration file is given with -config, then show the usage and exit with status 2, which matches how a usage error is usually reported. Only the first argument is named, which is enough for the user to fix the command line.

To keep the run from mailing its own files, the state needs to know which paths those are. So openLogFile records the log path, and initConfig records the configuration path and, if one is set, the password file, each with a short label for the debug message. The picking code in the run can then compare device and inode against each source entry. That is better than comparing path strings, because the source folder may reach the same file through a different spelling or a link. Files that do not exist yet are simply skipped when identities are built.

In initConfig I also call a new CheckConfig once the config is decoded and the password is loaded, and wrap its error as "Invalid configuration: …". Two combinations are legal but deserve a warning instead of a failure. One is delete_source_files together with move or rename, since deleting wins. The other is insecure_skip_verify. The fuzzer should exercise CheckConfig as well. Tests should cover the exit on a stray argument, a source folder that holds the config or log file, and both warnings.